Today the string analysis takes every course's length from the string list's two lengths, so an instrument with a different fingerboard scale or a bass rider cannot be analysed at its real lengths. Users want to set nut groups with their own lengths and courses from the Strings menu, undoable in one step. The window should also show, above the table, where the lengths used differ from the list's.

The window's Strings menu has entries such as Metals and Wire, then a separator, then the catalogue import and export. The client layout puts the reference note straight above the analysis table. Nothing there lets the user change the lengths the analysis uses, and nothing tells them when those lengths differ from the list's. The study side gains a way to read the nut groups, check them and set them as one undo step, so what this window needs is the way in. I add a "Nut Groups and Lengths..." action before the separator, named NutGroups so tests can find it. Like the others, it calls NutGroupsClick through m_host.guarded, so refusals are reported the same way.

Between the reference note and the table I put a word-wrapped, selectable label, nutLengths. It starts hidden, and showNutLengths fills it only when some length differs from the list's. Its tooltip points back to the Strings menu. Tests should pin down the label's wording after edits, such as "Courses 1–6 at 58.5 cm (list: 60 cm)". They should also pin down the dialog's refusals: a length of 0 or above 3000 mm, a course in two groups or in none, and a group without a name.